Object snapping is missing for most entities: lines, arcs, circles, points, text, multiline text and block references offer no snap points. Polylines need it too, and there a snap should land on the particular segment under the cursor, not on the whole outline. Without this, drawing precisely against existing geometry is not possible, so snap support across these entities is wanted.

PolylineShape::pieces walks every segment up to segmentCount(). For each one it takes the vertex at i and the next vertex, wrapping with a modulo on vertices.size() for a closed polyline. It skips a segment of zero length and emits either a straight CurvePiece::segment or a bulge arc, all in world coordinates. For polyline osnap I want the piece for one segment by its index, probably the one the pick hits, so I can feed it to the same per-piece snap helper that Line, Arc and Circle are getting. Building every piece and then indexing into the list does not work, because the list drops zero-length segments and then a list position no longer matches a segment index.

So I move the body of that loop into segmentPiece(unsigned int index), which returns std::optional<CurvePiece>. It gives nothing when the index is at or past segmentCount(), or when the segment's two endpoints are the same point. pieces() then just collects the non-empty results, which keeps its output and order unchanged. The header needs <optional> and a comment on the new member. Tests should pin that an out-of-range index gives nothing, that a repeated vertex gives nothing, that the closing segment of a closed polyline wraps back to vertex 0, and that a bulged segment comes back as the same arc that pieces() yields.